When the repeated clean run of a member leaves a different number of kit objects alive than the first clean run, the fault message always says "N more kit object(s) alive". If the repeat leaves fewer objects, N comes out negative ("-2 more"), which misreads. The message should give the size of the difference and say "more" or "fewer", the same way the reference-count faults already do. The header comment about live kit objects should also state the rule plainly, as "no more than the clean run".

The held lambda already words a count difference correctly. It takes the absolute value of d and appends " more" or " fewer" depending on the sign, so its output reads "leaves 3 more reference(s)" or "leaves 1 fewer reference(s)". The live-object check after the repeated clean run does not do this. It prints again.live_after - clean.live_after as it stands, followed by " more kit object(s) alive". That check fires whenever the two counts differ, in either direction, so a repeat that frees objects produces a negative "more".

I'll pull the magnitude-and-direction wording out of held into a small lambda, more, that takes a long and gives "N more" or "N fewer". held will use it, and so will the live-after message, which then reads "the clean run repeated leaves 2 fewer kit object(s) alive". This is better than copying the ternary into a second place, because both messages will keep the same wording. d is never zero at the live-after call, since the check is guarded by inequality. I expect map entries in held to be nonzero as well, but that depends on how the runner fills held, so I should check it. A zero would print "0 fewer", which is harmless but odd. I'll also fix the comment, "as its first run did", and rewrap the header sentence about live objects.

A test should make a member whose repeated run leaves fewer live objects and assert that the message contains "fewer" with a positive count. A second case should check that the "more" wording is unchanged.